During a regional query run, the failed-keywords strip on the run panel only fills in after the whole run has ended. When a keyword fails partway through, the strip stays empty while the remaining keywords are still being queried. The failure count should grow as the run goes on, so users can see which keywords failed without waiting for the run to finish.

Today QueryPageRuns::run hands QueryRun a progress callback that posts only panel->progressed(done, all) to the window. The failed keywords probably reach the panel only once the job is over, so the strip says nothing while the run is still in progress. The reasons are noted on the worker that runs the job, and the progress callback also fires on that worker. So the callback is the natural place to read the failures so far. It can gather them with failedKeywordsOf(retryPlan(), &job) and post setFailedKeywords together with progressed. The callback needs the QueryRun it belongs to, but that object is still being built when the callback is created. I plan to hand it a shared pointer that is null at first and gets filled once the run exists. If progress fires before then, the callback passes an empty list. The list is copied into the posted lambda so the window thread never touches job state.

The test should pin down that the strip grows during the run. I plan to record the regional strip's failedKeywords().size() alongside each status text. For input a, b, c with b failing, the recorded count at "正在透视---c省份信息" should be 1 for each kind of trouble. The existing checks on the end text and the retry still apply.